The interface walk does one synchronous GUI call per row, both when listing interfaces and when filling each one in. Each call may wait for a paint of the list, so on agents with many interfaces the walk spends more time waiting on the GUI than talking to the agent. It should finish noticeably faster and still show progress as it goes.

Today TGet_interfacesThread::Execute calls Job.Gui once for every index returned by SnmpGetNext, to add the row and record its handle. Later it calls Job.Gui again for every ReadRow to write the data and report progress. Every one of those calls can block on a repaint. I could drop the per-row updates and write everything once at the end, but then the user would see nothing until the walk finished. Instead I'll gather the rows found or read and flush them together once StepBatchMs (50 ms) has passed since the last step, using steady_clock. The limit check has to count the unlisted indexes as well as the found ones, so it still stops at MaxInterfaces. A final flush must run after the loop ends, and if that flush is cancelled the function returns 0. In the fill loop the last row always flushes, so progress still ends at (count, count).

The existing test pinned the exact sequence {0,0},{3,0},{3,1},{3,2},{3,3}. With batching, the number of intermediate steps depends on timing, so the test should only require three things: the progress starts with (0,0) and then (count,0), it ends at (3,3), and the filled count strictly increases between steps. The header comment on Execute also needs updating to describe the batching.